When a controller on the link answers neither the request to enter transit mode nor the request to leave it, watches are still told that it may still be relaying, and a front end warns about it. Such a controller is only silent, so that warning is misleading. Watches should hear of it only when it was actually known to have entered transit.

Right now LeaveTransitMode sends ResumeNormal through exchange and always passes the result to noteTransitLeave, whether or not the controller ever acknowledged EnterTransit. TransitScope's destructor sends the leave whenever m_active is set, even if the switch-on went unanswered, which is correct because the controller may have heard it anyway. But it means a dead or absent controller ends up in front of watches as one that may still relay. I want to keep sending the leave unconditionally and only restrict the notification. I'll give LeaveTransitMode an extra entered argument and call noteTransitLeave only when the controller answered or entered is true.

The new argument defaults to true, so direct callers keep the current behaviour. TransitScope passes m_entered, which probably records whether entering was answered; I still need to confirm that it is set that way. A reply to the leave is still noted with answered set to true, even when entering went unanswered. Tests should check three cases. If neither request is answered inside a scope, no watch is told. If entering is answered but leaving is not, watches still hear of the controller. A direct call with the defaults still notifies.